Saving a dossier only learns that one of its target files cannot be replaced once the write itself refuses, partway through the save. Examples are a folder, a file marked read-only, or a loop of links. The save should be able to ask, before it writes anything, whether each target may be replaced and why not. The answer must be exactly the reason the writer would give.

Right now the RemplacementFichier constructor follows the links to their end (FinDesLiens) and asks fs::status. A missing file is fine. A plain file gets RefusEcriture on its permissions. Anything else gets the system's error if there is one, and otherwise RefusPasUnFichier. The result goes into Refus_. There is no way to get that verdict without building a writer, and building one also removes abandoned temporaries and names a temporary. I move the whole classification into one helper and expose a free function, RefusRemplacement, that returns the reason and writes nothing. The constructor calls the same helper. That keeps the two from drifting apart, which a second check written in the dossier code would risk. The dossier code can then scan every file before copying. It has to skip a user's file that already sits at its own target, just as FichierSurDocument already does.

The test should pin down, case by case, both the errc and its match with Possible(). The cases are: a new file and a plain file, which pass. A dangling link also passes, since it resolves to not_found. A folder, or a link to one, gives EISDIR. A loop of links gives ELOOP. A read-only file, directly or through a link, gives EACCES. A pipe gives EINVAL.